When a command-line import of a large mailbox is killed, or the machine goes down, before the final summary prints, nothing says how far it got or what to pass to --from to go on without losing posts. Some posts are still buffered and not on disk yet, so the last message read is not a safe restart point. Progress output should name the message reached and a --from value that is safe to resume from. It should stay readable both on a terminal and when the output goes to a log or a pipe.

Right now ImportMailbox counts forms and others, calls progress.parsed after each parsed message, and keeps nextMessage, which says where an orderly stop goes on. Messages numbered below firstMessage are skipped with a bare continue, and no progress is reported for them. The CLI's ThrottledProgress prints "Databased F form(s) of M message(s). Parsing. . ." at most four times a second. That line cannot guide a resume after a hard kill, because the append caches may still hold records for earlier messages. Resuming at nextMessage would drop those records.

I want the counts to carry two more numbers: the message reached, and resumeFrom. resumeFrom starts at number + 1 and is lowered to firstPending[k] for every cache whose pendingRecords() is above zero. That takes the earliest post not yet written rather than trusting the last message read. I put this into a small lambda and call it after each parsed message. For passed-over messages I also record the number reached, but I pin resumeFrom to firstMessage, because nothing before it was asked for. I report those through a new passedOver hook, so a long skip to --from still shows movement. Before the loop, resumeFrom starts at firstMessage. The line text comes from one shared ImportProgressLine helper.

The printer also needs to change. On a tty it should rewrite one line in place. Elsewhere it should print a full line every two seconds, so a log keeps the resume hint. Tests should pin down the final progress line before the summary. With --from 2 on a four-message mailbox, the expected line is "Message 4 … go on with --from 2". The existing test's expected ending also needs updating.